Two programs that use the same config file, such as two flashing runs or a flashing run beside the operator tool, can today hand out the same device serial. The only guard is a lock inside one process. The update worker also bumps the serial and encodes the page in two separate steps, so another worker can move the counter in between. Writing the serial back should leave every other line of the file as it was. A counter with no room for the next serial should be refused and the file left untouched. The worker should report an increment failure apart from an encode failure.

Right now `write_inc_serial_str` takes only the process-wide serial lock while it reads the file, bumps the first counter of SERIAL and writes the file back. `write_inc_serial_encode_buf` keeps that same lock across the increment and the encode. Neither stops a second process from reading the same counter before the first one writes it. The firmware update thread doesn't even use the combined call. It calls `write_inc_serial_str` and then `PGParam_Encode_Buf` on its own, so another worker can slip in between them. Because the write-back goes through the parser's render, it probably drops lines the parser can't take and rewrites number forms too.

My plan is to have both calls also hold a cross-process lock on the file itself for the whole read, modify and write, and to have the writer change only the SERIAL value. A counter at its last serial should throw its own exception from the serial increment code before anything is written. The worker then switches to the combined call.

That switch means a nonzero result is ambiguous: it could come from the increment or from the encode after it. So I'll record in a member, `increment_failed_`, which step failed and expose it. The worker keeps its "inc serial failed" message for the increment case and falls through to "Read pg failed" otherwise. I need to make sure a throw also counts as an increment failure. The header comments have to describe the file lock, the untouched lines and the new exception.

For tests, I'll fork two processes that each take 40 serials from one file. The test should pin down that there are no duplicates and that the final value is KVL+00080. A second test should show that "A+999" throws from both calls and leaves the file byte for byte as it was.